Each check box on the topic pages spells out its own caption and object name where it is built, and separately names the form field it shows and stores. Nothing checks that every check-box field of the form file has exactly one box. Captions and names should come from one window description, the way page buttons already do, so that a test can confirm that no field is left without a box and none is bound twice.

Right now the HTML page builds pauseAsHr_ by passing a literal caption and the name "TopicsHTMLCheckHR" to CheckBox. In Refresh it calls SetCheck with form.HtmlPauseAsHr, and in Connect it gives StoreTicks the address of that same field. The caption and the name live in one place, and the field in two others. The other and order pages repeat the pattern. Buttons have already moved to ButtonId and ButtonOf in a table. I want check boxes to follow the same route: a CheckId keyed into a CheckDescription that holds Caption, Name, Spoken and a Field member pointer into Form. A parallel string table per page would keep the field binding out of reach of a test.

In page_kit I add overloads of CheckBox, ShowCheck and StoreTicks that take a CheckId and resolve the Field member pointer against the form, so each page only ever names the id. The existing int* StoreTicks stays underneath. I switch the HTML, other and order pages to the new overloads. The description entries must copy the existing captions and names character for character, because users and scripts know them. The tests should check three things: each check name is unique and CheckOf maps its id back to its own entry, every FieldKind::CheckBox field in FormFields is bound exactly once, and the number of such fields equals PageChecks().size().